Writing a type-six fwpkg still lets through some packages that cannot be unpacked cleanly, and also refuses one that could be. An image named like another image's SHA-256 file should be refused whether or not the names have an extension (for example dsp1_sha256 beside dsp1). An image name containing the separator the loader uses for its file list should be refused as invalid. A clash only matters between images actually burned, so a package whose left-out image bears a kept image's digest name must still write.

The unpacking check already refuses app_sha256.bin next to app.bin with "has the name of the SHA-256 file of image app.bin". It probably builds the digest name by putting _sha256 before an extension, so an image without one, like dsp1, may get no matching name or the wrong one. I want the rule to be: the base name plus _sha256, plus the extension only if there is one. The expected message for that case names dsp1_sha256 and dsp1.

The separator case needs its own check. A name such as "a|notes.txt" would split the loader's file list wrongly, so it must fail with "Invalid image name in fwpkg" and the name quoted. This probably belongs in the existing name validation rather than the digest check, because it has nothing to do with digests.

The clash check should only look at images that will be written. The existing OnlyBurnNamesMatchWholeNamesIgnoringCase test is a good place to pin this down: I add app_sha256.bin to its package, leave it out through --only-burn, and still expect exit code 0. So the check has to run after --only-burn has picked the images, or be limited to the chosen ones. The table in PackagesThatCannotBeUnpackedSafelyAreRefusedBeforeThePo… gets the two new refusal rows. I still need to check that these refusals, like the existing rows, happen before anything is sent to the chip.